When an update breaks off mid-transfer, for example on an echo mismatch or a missing echo, the automatic repeat finds the logger already in its bootloader. There it reports neither its serial number nor its application version, so a logger that must stay on 5.136 is no longer recognised as pinned, and the repeat may install a different image. The repeat should choose the same image the first attempt would have chosen. A new update must not carry over anything from earlier ones. Separately, image selection should accept only images built for the logger's own bootloader generation, because an image for the other generation is written to the wrong addresses.

In DoProcess the identification loop reads the class and version. If the class is a bootloader class it breaks out at once. Only when it finds the application class does it set iAppVersion and read iSerial through CmdIdentify before sending CmdBootloader. The selection later computes bPinned from iAppVersion == Kelvo::PinnedAppVersion and isPinnedSerial(iSerial). A repeat that starts with the logger in its bootloader therefore never sets those two values, probably leaving them at their defaults, and bPinned comes out false. Each attempt is a fresh worker, so nothing learned by the first attempt survives.

I want a small record per run: whether the application was identified, plus its serial and app version. The controller owns it and passes it to each worker through CommThreadClass and the TCommThread constructor. A worker started without one uses its own copy. The controller starts the next worker only after the previous one has ended, so the record needs no lock. PrepareUpdate clears it so a new run learns nothing from an old one. The record is written only on the first identification. On pass 1, if the logger is in its bootloader and the record is filled, iSerial and iAppVersion are restored from it. A new run that starts in the bootloader still selects as not pinned, which is correct because it knows nothing about the logger. Adding the pointer changes the starter template and the class-factory signature, so every caller and the test harness need updating.

The selection currently accepts quarn_bl of 2 or 3 whatever bootloader the logger has. I will derive the generation from iClass: BootClassBL3 means 3, anything else means 2. Tests should cover these cases. A repeat after an echo fault or a missing echo on a pinned logger still ends on index 8, meaning 5.136. A fresh run started in the bootloader selects 7. Each preset with a mismatched bootloader class selects -1, while a matching class picks its own image.